The picture benchmark compares only our loader at scale 1 with gdk-pixbuf and vipsthumbnail. It says nothing about what our load costs on a HiDPI screen at scale 2, where the board is 800 x 600 device pixels. I want that case timed in the same rounds as the other three, and reported against our scale-1 load, so regressions in the scale-2 path show up.

Today main builds a list of tools: ours (OURS_LOADER), pixbuf (PIXBUF_LOADER) and vips (vipsthumbnail with a 400x300! size). time_input runs each in its own process, in rounds that take the tools in turn, and fills series indexed by tool order. It then prints paired ratios of medians, both for the load timed in process and for the whole process. Adding a fourth tool entry is the natural fit. That entry is the same OURS_LOADER with an extra "2" argument and the in-process flag set to true. It then takes its turn within each round like the others, which keeps the pairing fair rather than needing a separate timing loop. It becomes series[3].

I add a ratio of series[3] against series[0] using the in-process load figure. What interests me is the extra decode and scale cost, not process start-up. I need to make sure the loader helper actually parses a scale argument and targets 800 x 600 device pixels. That is probably in another file and still needs a look, along with any fidelity checks or memory reporting that might assume three tools. The header comment has to say that there are now four tools in each round. A check should confirm that the x2 run produces an image of the doubled size.